Building a pattern for a barcode whose type is outside the known range should fail cleanly with the "Barcode type unknown" error. Today the type's table entry is looked up before the type is checked, so a bad type can read past the table instead of reporting the error.

In `TBarcode::MakePattern` the first thing that touches the type is `TBCdata[typ_].digitsOnly`, used to decide whether to trim blanks. The "Barcode type unknown" error is only thrown after the switch falls through. A value such as `kBarcodeTypeCount` indexes one past the table before that throw is reached, so the lookup is undefined. I want to check the range up front, rejecting both negative values and `typ_ >= kBarcodeTypeCount`, and throw the same error there. Adding a guard only around the `digitsOnly` read would also work, but one check at entry covers every later use of `typ_`. The trailing throw then becomes unreachable for any type, and I replace it with an empty return to satisfy the compiler.

The test should add a row with `TBarcodeType(kBarcodeTypeCount)` and the expected "Barcode type unknown". Its failure message currently streams `TBCdata[r.typ].name`, which would index out of range for that new row. So the message has to print `r.typ` itself.